After signing in, the login form shows the operator name exactly as it was typed, including case and stray blanks. Postings then record a name that may not match the operator as stored. The form should show the stored name, on every database engine.

Today `TLoginForm::signIn` fills `MyAdminName` from `edtUserName`. Whatever form the name was typed in ends up beside the ID and group, and later in the postings. The real fix is in the login form. It sets `MyAdminName` from the row's `Admin_Name`, and it re-reads the operator by ID after earlier stored texts are brought to one form. This engine test still asserts `MyAdminName == typedName`, and it probably fails once the typed name differs from the stored one in case or blanks.

I am pinning the expected value to the literal `"qorvu"` rather than deriving it from `typedName`. A derived value would just repeat whatever normalisation the code does, so a literal catches drift. It also checks that both engines, File and the other one, end with the same stored form. The neighbouring checks stay as they are: group, ID `"1"`, `DatabaseKind`, `Biaoti`, `FFloatNum` and `FEnabledCard`. The login tests elsewhere get matching updates that compare against the database row.